Our GUI tests for the Configure window set controls directly, so the checks and rules that run when a control loses focus never fire. Tests should be able to set controls the way an operator does, one by one or from a list of settings held in a data column, so those focus-loss rules are exercised.

The test helpers already have textOf for reading a control, and from their use elsewhere they probably also provide typeInto, pick and pressTab. What is missing is a single step that drives a control by name the way a person would. Writing a value straight into a widget skips the focus-loss handling, and that is exactly where the window's rules and validation live. So the new helper looks up the child by object name and fails with QVERIFY2, naming the control, if it is absent. If the control is a QComboBox that has an exact, case-sensitive match for the value, I give it mouse focus and pick the entry. Otherwise, for plain fields and for editable combos where the text is not in the list, I type the value. In every case I finish with Tab so the focus-loss rule runs.

For data-driven tests I also add a variant that takes "Control=value" strings and applies them in order, since the order of settings can matter. I split each string at the first '=', so a value may itself contain '='. If a string has no '=', indexOf returns -1, so the name becomes the whole string and the value the whole string too. That is a malformed-data case worth knowing about. A test should check that a focus-out check runs after a setting and that several settings apply in sequence.